`zelto-widget status --entry-json FILE` takes the entry from JSON, but only standard input (`-`) or an ordinary file works today. Naming a pipe, as `<(command)`, `/dev/stdin` or a FIFO gives, does not work, though that is the natural way to feed it from another command. Such sources should be read the way `-` is, under the same 1 MiB limit, with a one-line refusal and exit 2 when they are too large. Text that is not JSON is refused only as "not JSON", which does not help anyone fix it. The refusal should say what is wrong and at which byte.

Today `readEntryJson` treats only the literal `-` as a stream. It reads it with `foundation::readStandardInput` under `kMaxEntryJsonBytes` and turns `tooLarge` into a `UsageError` saying "more than 1 MiB on standard input". Every other source goes to `readRegularFile`, which probably refuses anything that is not a plain file. So `/dev/stdin`, a FIFO or a `<(command)` path fails. Separately, `entryRecordFromJson` calls `JSONObjectWithData` without asking why parsing failed, so all it can report is "not JSON".

I want to reuse the reading loop that `readStandardInput` already has, not write a second one. It already reads in pieces and stops past the cap. I'll make it take a descriptor and a name for its messages, and keep `readStandardInput` as a thin wrapper. Then I'll add a check for whether a path is a stream (stat shows a FIFO or character device) and a reader that opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The reader runs `fstat` on the open descriptor and refuses if the path is no longer a stream, since it may have been replaced after the first look. `readEntryJson` sends both `-` and stream paths down this branch. The too-large message names the source and keeps "on standard input" only for `-`.

Some edge cases. `/dev/null` is a character device, so it now goes through the stream branch and yields empty text. That should surface as a JSON error at byte 0, not as an open or read failure. A FIFO needs a writer, so the test writes into it in the background. The help text for `--entry-json` should mention pipes such as `<(command)`. For the JSON side, I'll pass a `ReadError` into `JSONObjectWithData` and report its reason with "at byte" and the offset.

Tests should cover these cases:
- `cat file | … /dev/stdin` and a FIFO each print the entry.
- 1 MiB plus one byte of zeros through `/dev/stdin` and through `-` exits 2 with the matching message.
- `/dev/null` gives "unexpected end of text at byte 0".
- Every refusal is exactly one line.
- A missing comma between members reports "expected ',' or '}' at byte 12".